When the application terminates, the presented screens stay attached to the window, and work already posted to the main run loop can still run. Screens that drive background threads, such as a camera or a face finder, then stop only during the process's own teardown, when libraries may already be gone. Termination should take every screen off the window and drop any main-loop work still waiting.

Today terminateApplication tells the delegate willTerminate and synchronizes UserDefaults, and does nothing more. The window keeps its root view controller, and whatever that root has presented stays presented. Their disappearance callbacks, which are where the camera and face-finding threads get stopped, therefore only run when static objects are destroyed at exit. By then ordering is unreliable. Closures already posted to RunLoop::main() also stay queued, and a later runUntilIdle would run them against an application that has said it is terminating.

After the defaults are written, I take the key window. If its root is a UIViewController, I dismiss whatever it presents without animation, then set the window's root to nullptr so the root disappears too. After that I reset the main run loop. Dismissing is non-animated because nothing will run to finish an animation.

The test should pin down three things. First, present a controller over the root and post a block. Second, terminate and then runUntilIdle. Third, check that neither controller is still appearing, the window has no root, and the block never ran.